The message-composition test sources do not match the formatting the project's formatter produces, so running it over them rewrites lines that nobody changed. Trailing comments sit two spaces after the code where the formatter wants one, and a long braced list of header strings is packed onto two lines that the formatter lays out differently. The same drift exists across the neighbouring test and source files. I want these sources brought to the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits and a format check passes cleanly.

In the composition tests the code is correct but hand-formatted. Trailing comments such as the one noting "76 and the CR" and the one about multipart forcing MIME are set two spaces after the statement. In ExtraHeadersAreSanitised, the initializer for m.ExtraHeaders packs eight string literals onto two lines. The formatter puts a single space before trailing comments. Because that list is too long for one line, it breaks it with one element per line, aligned under the first. The related files show the same rules: binary operators move to the start of the continuation line, long range-for headers break after the colon, and an overlong streamed message goes onto its own indented line.

I will apply the formatter instead of hand-adjusting only these spots. That way the result is reproducible, and the next run over the tree will not produce the same noise again. I will not change any test logic, expected byte strings or header order, because this work is whitespace only. One thing to check in the other files: the formatter splits QByteArray("Gr\xFC\xDF" "e") across two lines. That is fine only as long as the two adjacent literals stay separate. Joined into one literal, the hex escape would absorb the "e" and change the bytes. The split keeps them apart, so the value is unchanged.

No new test is needed. What must hold is that every existing test still compiles and keeps its meaning, for example that the list in ExtraHeadersAreSanitised still has the same eight entries in the same order, so that HeaderNames(header).mid(6) still expects X-Priority, X-Note and Importance. Running the formatter again over these files should leave them untouched. That is the check that this work is complete.